Two things are wanted in the MQTT bridge tests. The flood test for projector commands is unreliable. It takes the queue depth at the wrong moment and races a background publisher, so it can pass or fail by timing rather than by what the bridge does. It should check that a thousand commands never pile up more than a few deep in the hub, and that a local client still gets through. Separately, the bridge's log line for a refused non-named command should state the payload's size in bytes, and the TLS test should check that exact wording.

Today the flood test measures queue depth inside SlowLine::write, reading hub.queued() each time a frame reaches the line. That is the least crowded moment, because a frame has just left the queue. The moment I care about is right after the bridge hands the hub a new command, and write never sees it. The test also starts mosquitto_pub with --repeat 1000 as a child process and waits only until "refusing commands" appears once. It then sends the client query and reaps the child at the end. So the measurement can finish while most of the flood is still on its way.

I want to measure at the bridge's own doorway. The bridge reaches the hub through the LineAccess interface, which has transact, quiet and lineUp. The test currently passes the hub itself, so Hub is probably a LineAccess. I'll write a small wrapper in the test that forwards all three calls to the hub. In transact it records the frame and, after forwarding, takes the maximum of hub.queued(). That records the depth right after each command the bridge queued. It is cheaper than adding a probe to Hub or MqttBridge, and it keeps production code free of test hooks. SlowLine goes back to just recording frames and answering.

The race needs a definite end point. Instead of spawning the flood in the background, I'll use the blocking publish helper for the thousand ON commands to projector 1. After it returns, I'll publish one ON to projector 2. Because the second publish starts only after the first has finished, the bridge seeing "A002C00" arrive in transact means it has handled the whole flood. So I'll wait for that frame in the wrapper's list. Only then do I check the peak against the limit, and I'll use 2 * settings.maxWaiting. Counting right after a transact can include the command just added, and perhaps other frames the hub holds. I'd rather allow a little slack than have a test that turns on exact hub accounting. A real runaway queue would be in the hundreds, far above either bound.

The client query should also be unambiguous. "A002CR0\r" looks like something the bridge itself might send to projector 2, so finding it on the line wouldn't prove the client got there. A clearly distinct frame, "A002 local query\r", does. The refusal check keeps its upper bound of fewer than 50 lines. It gains a lower bound of at least one line, because the test no longer waits on that log line to make progress, yet a refusal must still happen.

In the bridge, commandOf's refusal for a payload that isn't a named command, when mqtt_raw is off, should say "refused a command of N bytes that is not a named one". The size helps tell a mistyped name from something far too large or unexpected. This breaks the TLS test's exact-text check, so that check becomes "of 3 bytes that is not a named one", still expected once. The check that "40000" never appears also needs tightening. A bare number can match unrelated log text such as a port, and now that messages carry sizes the intent is sharper. It becomes "of 40000 bytes" never appearing, meaning the oversized payload never reached this refusal path.

What the tests should pin down: the peak queued depth stays within the bound across the whole flood. The distinct client frame reaches the line after the flood. Refusals are logged at least once and fewer than 50 times. The byte-count wording appears exactly once for the 3-byte payload and never for the 40000-byte one.